An effect that does its work in another process currently makes the render thread sit idle. The render thread hands the effect its input and then waits for the result before it moves on. The engine should start such an effect early and collect its output only when something reads it. That way the rest of the period renders alongside the remote work instead of stalling.

Today EffectProcessor offers only process(), which takes inputs and fills outputs in one call. An out-of-process effect therefore blocks the render thread for its entire round trip, even when other strips in the graph have no dependency on it. I want the interface to let such an effect declare this about itself. It does so through rendersAhead(), which stays fixed for the processor's lifetime, so the plan can decide once how to schedule it. The work then splits into two calls. begin() receives the input. finish() writes the output and may wait no later than a CLOCK_MONOTONIC deadline, so a slow peer cannot hold the period past its budget.

Every new member gets a default implementation, so existing effects do not change. Unit needs matching hooks, and EffectUnit has to forward them. The plan builder then begins such a unit in its normal place and finishes it just before its first reader. When only the device output reads it, the finish happens at the end of the period. A test should place an ahead effect next to a local one and check that begin comes before the local process, which in turn comes before finish. It should also check that the output is still correct and that the deadline lies in the future but within about one period plus some slack.